After another copy's save is taken in, the Scheduler page refreshes. A schedule's row keeps its selection only if its next occurrence is still on the same day. When the other copy moved that schedule's next day, or entered the occurrence so that the next day advanced, the row gets a fresh id and the user's selection is lost. An action such as Apply Now then has nothing chosen to act on. A schedule that showed one row before the refresh and shows one row after it should be treated as the same row and stay selected, whatever its day now is.

KeepOccurrenceIds gives coming-occurrence rows their previous ids back. It keys on the pair of scheduledId and date from FOccurrenceIds, which holds what the last fill showed. A row whose schedule and day both match gets its old id back, unless another row already claimed that id through the used set. The renamed map records the swap. This works while a row stays on its day. On the Scheduler, though, each schedule has a single row for its next occurrence. A take-in that moves that day, or enters the occurrence and advances it, changes the date part of the key. The lookup misses, the fresh id from the query stays, and the tree loses the chosen row.

I could key purely on scheduledId, but the register shows several future occurrences of one schedule, so that key would merge distinct rows. Instead I count the rows per schedule in the last fill and in this one. I only fall back to a date-independent match when the exact key misses and the schedule had exactly one row before and has exactly one now. Then the match is unambiguous. The fallback takes the first FOccurrenceIds entry for that schedule via lower_bound from INT32_MIN. I still check that the found entry belongs to the same scheduledId and go through the used set, as the exact match does. The same "shown" test, a nonzero occurrence and scheduledId with no parent, defines both the rows counted in this fill and the rows processed, so split children stay out. A removed schedule has no row now and is untouched. The new ids are still recorded under the new date in kept.

The test should pin down that after a take-in where the other copy entered the occurrence, Apply Now acts on the same schedule that was chosen.